If the settings file holds a damaged window size, say Width=60000 and Height=50000, the viewer opens a window of that size. That costs gigabytes of memory at every start. On closing, the viewer writes the same size back, so the fault never goes away. The stored size should be capped to the part of the primary screen that windows may use, without panels and docks. The stored position should be kept. The capped size is what gets saved on the next close, so the file mends itself.

Today PlaceWindow takes Width and Height from the CONFIG section whenever they are positive and applies them with no upper limit. The only rule is that positive values replace the defaults. WriteIni then stores frameGeometry(), so whatever size was applied goes back to disk unchanged. A single bad number therefore stays for good. The screen service only offers PrimaryScreenSize, and the full screen size is the wrong limit because a panel along the bottom takes part of it.

I am adding a query on ScreenInfo for the primary screen's available area. In Qt it maps to availableGeometry. The fake platform gets one too, defaulting to 1920 by 1040 at the origin to model a bottom panel. I cap width and height each with std::min against that area and leave the top-left alone. Moving the window back onto the screen would be a separate concern. If the area comes back empty because there is no screen, I skip the cap rather than shrink the window to nothing. Placement and frame handling now go through a placement helper for both applying bounds and reading the outer bounds back. The details of that helper still need a check to make sure the capped outer size is what comes back.

For tests, I add placement cases with the default 1920 by 1080 screen. A huge size should become exactly 1920 by 1040 at 10,20. A height one pixel over, 1041, checks the bound exactly. A closing test should confirm the file then holds 1920 and 1040.